When the agent ends unexpectedly (a crash, a kill, an update that replaces it), the proxy core it started keeps running on its own. The core still holds its ports, so the next agent cannot start its own core. The core also inherits the agent's open descriptors, such as its sockets. Children started with a pipe should die together with the agent. They should keep none of the agent's descriptors and should report a failed exec as an error. On startup the agent needs a way to find and stop cores left behind by an agent that is gone.

Today spawnWithPipe builds the environment and hands everything to startChild with Capture::Combined. It then returns the pid and the output descriptor. That is probably a posix_spawn-based path. Nothing ties the child's lifetime to the agent, so when the agent dies the core is reparented and keeps running. Any descriptor the agent opened without close-on-exec also leaks into it. The visible symptom is the next agent's core failing on a busy port.

The fix on Linux is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn gives me no hook to call prctl between fork and exec. So I write forkTied, which does its own fork and exec and does all allocation before the fork. The argv and envp arrays come from cStrings. The rlimit is read beforehand, and between fork and exec the child makes system calls only. The parent-death signal has a catch: it fires when the forking thread ends, not the process. Request handlers run on threads that come and go, especially with the HTTP server now on microhttpd, and forking from one of them would kill the core when that request finishes. So all tied spawns go through TiedSpawner. It is a single detached thread that is never destroyed and is fed packaged_tasks through a mutex, a condition variable and a deque. The caller blocks on the future. If the thread cannot be started, that becomes an error rather than an exception.

Inside the child I also close the race where the agent dies before prctl takes effect. I compare getppid with the parent pid taken before the fork and exit with 127 if they differ. All signals are blocked around the fork so no handler runs in the child. The child then resets SIGPIPE to default and clears the mask before execve. The agent may run with stdin, stdout or stderr closed, so the pipe ends and /dev/null are first moved above 2 with F_DUPFD_CLOEXEC. Otherwise the dup2 calls could clobber them. The report pipe's write end is moved to 3 when possible, and everything above it is closed with close_range. On kernels without close_range there is a fallback loop bounded by RLIMIT_NOFILE, capped at 65536. If exec fails, the child writes errno into the report pipe. Because that pipe is close-on-exec, the parent reads either a full int (the failure) or EOF (success). On failure the parent reaps the child and returns the errno text.

Cores orphaned by an earlier agent still need cleanup, so I add findByCommandLine, parentOf, programOf and killForeign. Matching is on the exact /proc cmdline split at NUL bytes, excluding our own pid and anything already a zombie or gone. parentOf parses the ppid after the last ')', since the command name may contain spaces and parentheses. programOf strips a " (deleted)" suffix so that an agent whose binary was replaced still matches. killForeign opens a pidfd first when it can, so the cmdline check and the SIGKILL apply to the same process even if the pid is reused. It then polls the pidfd until the process ends or the limit runs out. Without a pidfd it uses kill and checks /proc every 10 ms.

MihomoManager::StopLeftoverCores uses these functions. It does nothing when a service command manages the core. It skips a core whose parent runs our own program, since that core belongs to a live agent. Backups written next to the config move to writeFileAtomic as a separate fix.

A test should start a core through spawnWithPipe from a short-lived thread, let that thread end, and confirm the child is still alive. It should check that a nonexistent program returns the exec errno instead of a pid, and that the child has no descriptors above 3 open. Using the orphan helpers, it should check that findByCommandLine finds an orphaned process with the exact argv and skips zombies. It should also check that killForeign leaves a process with a different cmdline alone and returns true once the target has ended.